When a worker reads ahead the links of a page or style sheet it has just fetched, it reopens the stored file by its path. The same bytes are still sitting in the connection's temporary file, just after the response header, so that second open is wasted work on every fetched page. It can also fail outright when the path cannot be opened. Read-ahead should read the body from where it was just received when that is still available, and give exactly the same links as reading the stored file. Callers that have no received body should keep today's behaviour.

Today ReadLinksAhead calls the file-local ReadLinks, which fopens found.path, wraps the handle in a FilePtr, and builds a whole-file PageReader over it. ProcessRecord uses the same helper. On the worker, after a commit, the stored file was copied whole from the connection's temporary stream. That stream is still open and its body starts at the buffer's header_length. Opening the file again by path costs a system call and a disk lookup, and it can fail.

I'll give ReadLinks a description of the received body: a FILE* plus a start offset, with a null file meaning "open the path as before". When the file is null I open the path and treat it as starting at 0. Either way I build the PageReader over start to the end of the file. That needs PageReader's range constructor to become public, and the end needs a "no end" value. I'd rather do it this way than seek the stream and use the whole-file constructor. That constructor ignores the stream position, and offsets must stay consistent because a style element is read again later by its offsets through Range. With an offset-based range those offsets are into the whole temporary file, so Range still lands on the right bytes. ReadLinksAhead takes the body as a defaulted parameter so that other callers are unchanged. ProcessRecord passes an empty body. In the worker, the 304 branch has no fresh body, so only the committed branch fills it in.

The test should write a header that itself contains an anchor, followed by an HTML body with a style element, into a tmpfile. Reading with the body offset set to the header length must give the same URLs as reading the stored file. The header link must not appear, and the url() inside the style element must still resolve.